The candidate listing for an edge-map column only handles columns that run forward in memory. A new reversed sampling mode needs columns that run downward: row y sits at edge[-y] and at orientationMap[column - y]. Today none of the SIMD paths (AVX-512, AVX2, NEON) can list candidates in that layout, so reversed maps either cannot use the vector code or give wrong rows. The vector listing should accept a backward column and produce the same candidates, in row order, that the scalar path gives. The forward path must stay exactly as fast as it is now.

The AVX-512 entry point, listCandidatesAvx512, passes its arguments straight to listCandidatesOf<Avx512Lanes>. That shared template reads a column through lane helpers such as linearIndex, which computes iy + ix*h for gathers, and laneIndex. Everything assumes increasing addresses. The header contract is now widening so that, with backward set, row y lives at edge[-y] and orientationMap[column - y], while thinned stays in row order. Each architecture's lane struct therefore needs the mirror operations.

Two helpers are needed. The first is linearIndexBack, which returns ix*h - iy, so that a gather index walks down. The second is reversed, which flips a register so that a vector loaded from descending addresses comes back into row order before it is stored to thinned or compacted into candidates. On AVX-512 I use _mm512_maskz_permutexvar_ps with a 15-to-0 index vector and a full 0xffff mask. AVX2 uses permutevar8x32 and NEON uses vrev64 followed by vext. I make the direction a template parameter of listCandidatesOf and dispatch once per call with a runtime bool. The alternative is a runtime branch inside the template's inner loop. That would cost the forward loop, which I want to stay plain indexing, just as the scalar strided path now picks an EdgeStep of -1 or 1 at compile time.

The template body still needs a look to be sure that it uses these helpers for both loads and gathers. Partial loads near the column end also need checking, because reversing a partial vector moves the valid lanes. The masked first-lanes logic has to apply to the right end. The callers have to pass the new argument. Tests should compare the backward listing against the scalar one on reversed columns. Those columns should have lengths that are not a multiple of the lane count, and they should include zeros, NaN limits and non-finite angles, checking rows, theta, thinned and the returned row.